The prayer-time search in the date form moves every line onto the clock of the single country typed in txtCountry. The found lines can belong to different cities in different zones, so rows from other cities show wrong hours on days when clocks change. Each row should follow its own city's zone.

Today cmdWaqt_Click builds one CityClock from cityZone(txtCountry->Text()) and this year, then moves the whole list of extracted records with it. The search term may be only part of a city name, so List1 can hold lines from several cities, each in its own zone. One zone for all of them shifts the wrong days. The awqat form is being changed the same way: it keeps a LineClocks for the year and asks it for the clock of each line. I do the same here. I call clocks.of(List1->List(i)) on the full line, which still names its city, and pass it records[i], the extracted text.

The 12- or 24-hour format should still be read once, from all records together, using CityClock::hoursOf. Each moved call then gets that value, so rows from different cities keep the same format. Records and List1 are built index for index, so the indices match. A test should check two cities in different zones on a changeover day, each shifted by its own zone.